When carving a damaged store, the named-property map is handled more loosely than in the other modes. If the map's blocks fail their checks, it is still used and nothing is said, so carved items may show named values under the wrong names. When the map cannot be loaded, the reason given is a generic phrase, even though the block read recorded a specific fault. A store whose header names more bytes than the file holds is not reported as cut short, and the carved listing does not say that it may be incomplete. Carving should report all of these cases the way the other modes do.

At present, `LoadCarvingNamedPropertyMap` calls `MapReader<...>::Load`, which opens the file again, reads the header, searches the node B-tree for `kNidNameToIdMap`, and calls `LoadNamedPropertyMap`. Any failure inside that call comes back as the fixed text "its blocks are not found or do not hold a map". A successful load returns 1 and says nothing more. The non-carving path now records why the map is lost or doubtful in `m_namedMapFault`, through `NoteNamedMapFault`. Items can then report this damage through `NamedMapDamage`. So the loader already holds the precise reason, and carving simply throws it away. It also throws away the case where the map was read from blocks that fail their checks, because `LoadNamedPropertyMap` still returns 1 in that case.

Inside `Load`, the failure message should be `NamedMapFault()` whenever it is non-empty, with the old phrase kept as a fallback. On success, `why` should carry `NamedMapFault()`, which may be empty. The caller then tells the two outcomes apart. A null map means the map is lost, so it calls `NoteNamedMapFault(why, true, "carved items")`. A map with a non-empty `why` means the map is doubtful, so it calls the same function with `false`. I could have added a separate out-parameter for "doubtful", but reusing `why` matches how the caller already reads it. `NoteNamedMapFault` also skips the fault message after a Stop, which I want here as well. `m_namedMapFault` has to be cleared at the start of the carving load, as the other loader does. Otherwise a fault from an earlier pass would leak into this one.

A header that runs past the end of the file needs its own channel, `cutShort`. It must be reported even when the map itself loads fine. For that case I call `NoteStoreCutShort()` right after the header is read and copy its latest fault into `cutShort`. The outer reader then records that fault with `AddFault` and sets `m_nodeIndexIncomplete`, so the carved listing admits it may be missing items, as the other modes do. The cut-short note has to reach the outer reader even when a later step in `Load` fails. Setting `cutShort` before the node search covers that. If an exception is thrown, `why` gets `e.what()` and the map is treated as lost. `cutShort` keeps whatever it had already captured.

Tests should cover four cases: a carve with a map block that fails its checks, which should load, produce a "may be mistaken for others" fault, and give items a `NamedMapDamage` note; a missing map block, which should produce the specific reason rather than the generic phrase; a truncated file, which should give the cut-short fault and incomplete flag whether or not the map loads; and a Stop during the load, which should add no named-map fault.